MeasurementRecord is one flat struct. Measurement parameters such as currDigits, pulseNumber and the damping values sit next to document state: the points, pointIndex, description, the saved flag and the file name. The status-bar text is also there, as panels.panel5. Nothing shows which fields belong to a run's settings and which belong to the recorded data or the display. That makes the record hard to reason about and easy to misuse. The wanted outcome is a record grouped into parameters, document and display parts, with the status panel named for what it shows. Behaviour stays unchanged, and every caller and test compiles and passes against the grouped record.

Today every consumer reaches straight into the flat record: record.currDigits, record.pulseNumber, record.points, record.pointIndex, record.description, record.dataSaved and record.panels.panel5. The data-view tests, the text-export tests and the file loader all read and write these directly. I am splitting the record into params (the measurement settings and derived factors, such as currUnitFactor, dampingFactor and dampingRest), document (points, pointIndex, description, runDateTime, dataSaved, askFileName, dataFileName) and display (panels, with panel5 renamed to status). I could have added accessor methods on the flat struct. Nested public members keep the access pattern unchanged and make the grouping visible at every call site, so the edits stay mechanical.

This viewdata test fixture is one of many call sites. Its SetUp sets currDigits to 2 and resizes the points to pulseNumber. It writes three values and sets pointIndex to 2. Later it changes currDigits to 0 and sets pointIndex to 0 and then -1, which drives the "No data" and empty-row paths. The screenshot test also writes description. Each of these only needs the right sub-object. texts stays at the top level, and so do resizePoints and XYFactors. I need to confirm that resizePoints now resizes document.points, and that XYFactors fills params. The loader also needs a look: it caps at kMaxReservedPoints, grows points for the actual count, and uses -1 for a missing [Data] section.

The tests should pin down the same behaviour as before. The header text, the row formatting after a unit change, "No data" at pointIndex 0 and no rows at -1 should all be unchanged. Export must leave document.dataSaved and document.askFileName untouched and set display.panels.status to "Writing" on a failed write. The million-row view must still open with every row. No expected strings change, only field paths.